The check that decides whether a code page maps 7‑bit ASCII to itself, along with its per‑thread and process‑wide caches, exists as two near‑identical copies, one in each platform's code page conversion source. The copies differ only in which conversion routines they use to probe. A fix to the probe or the cache has to be made twice and can easily drift between platforms. I want a single implementation shared by both platforms. Conversion results, the ASCII fast path, and caching behaviour should stay exactly as they are today.

Today each platform source defines MapsAsciiToItself with the same body. It keeps a thread_local last answer, then takes a static mutex and searches a 16‑entry table. On a miss it converts the 127 bytes 1 through 127 to wide characters and back, compares both results against the identity, and stores the outcome if the table has room. The only difference between the copies is the probe. The ICU-based file calls SlowMultiByteToWide and SlowWideToMultiByte, which live in the anonymous namespace and are forward-declared there. The Windows file calls its public MultiByteToWide and WideToMultiByte directly.

The ICU file cannot use its public functions for the probe. Its MultiByteToWide and WideToMultiByte try the ASCII shortcut first, and that shortcut calls MapsAsciiToItself. Probing through them would re-enter MapsAsciiToItself while the same thread still holds the non-recursive std::mutex. That deadlocks, or at best recurses. Windows has no shortcut, so its public functions already are the full conversions. This is the only reason the copies diverge, and it also shows what a shared version needs. It needs one name, valid on both platforms, for "convert without the ASCII shortcut".

So I am declaring that pair in a small internal header that both platform sources include. On the ICU side the Slow functions become FullMultiByteToWide and FullWideToMultiByte. They leave the anonymous namespace so they get external linkage, and their bodies stay as they are. The public MultiByteToWide and WideToMultiByte move below them and call them on the non-ASCII path, which removes the forward declarations. On Windows the Full functions just forward to the existing public ones, with a comment explaining why. MapsAsciiToItself then moves once into a common source that probes with the Full functions; the mutex include leaves both platform files, and the iterator include leaves the Windows file. I considered two other designs. One passes the probe functions in as parameters. The other keeps a per-platform wrapper around a shared cache. Both keep platform-specific glue at the call site, and the header avoids that. The new common source still has to be added to the build for both platforms, and I need to confirm that codepage.h already declares MapsAsciiToItself for its callers.

The shortcut's conditions stay the same. The multibyte side requires length <= INT32_MAX and the wide side requires length <= INT32_MAX / 2, and both also need IsAscii and MapsAsciiToItself to hold. The full functions still clear their output and reject lengths beyond those same limits. When more than 16 code pages have been asked about, the later ones are not stored in the table. Each call still computes a correct answer, and the thread_local entry still serves repeated questions about the same page.

One thing needs care in the shared version. It must call only the Full functions and never the public ones, or the ICU build falls back into the re-entrancy problem. The same applies to any future caller inside the lock.

Tests should check several things. The first call for a new code page returns without hanging, on each thread. For common code pages, the fast-path output equals the full conversion's output for pure-ASCII input in both directions. A code page whose 1–127 range is not the identity, if the available converters offer one, reports false and goes through full conversion. Querying more than 16 distinct code pages still gives correct answers. Concurrent calls from several threads agree.